The log pane is stuck in Chinese no matter which interface language is chosen. Lines like the one announcing that a serial port was opened, or that a profile packet failed its checksum, are always written in Chinese. Lines already in the log stay in whatever language they were written in when the user switches language. The whole log, including the adapter's own lines and repeated-failure counts, should appear in the current language and follow every later change of language. Non-Chinese users need to be able to read it.

Today the log is plain strings. The view controller appends literal Chinese texts such as "L2PC01_TD数据包不可用" through appendToPrintView. The connection code writes "成功连接到串口" followed by the port path. Once written, a line is fixed text, so a language switch cannot touch it. The lifecycle tests reflect this: they wait for logCount("成功连接到串口") to see that the adapter came up.

The wider fix keeps each log entry as a key plus arguments and renders it when shown. The log card then gets a retranslate step and takes the kept-text type instead of QString. The alternative of translating at append time would still leave old lines stale, so it does not meet the need.

In this test file, the hardcoded Chinese phrase has to go, because the log will now show the line in whatever language the fixture runs in. I take the translated text for messages.port_opened and keep only the part before its "{0}" placeholder, through a small portOpened() helper. That matches the line whatever the path is, which matters because the lifecycle tests plug simulators with different serial numbers. An edge case is a translation that puts {0} first. The prefix would then be empty and could match more than intended, so the language files probably need a look. The tests should still count exactly one port-opened line before unplugging. Separately, a test should check that after switching from Chinese to English and to German, no Han characters remain in the log and the port-opened line, the save-enabled line and a "(×2)" checksum failure appear in the new language.